Building the panoramic thickness image ("Calculando Espessura Panorâmica") is slow on real volumes. Each slab is currently handled as a separate piece of work. Neighbouring slabs sample almost the same voxels, but that shared data is fetched again for every slab rather than reused while it is still in cache. I want this step to run noticeably faster. The output must be exactly the same for every thick mode, and the progress observer must still see each slab's arc position once, in order, ending at the full length, including when sampling is not possible.

Right now `BuildThick` builds one sampling plane per slab and hands the slabs to `QlmParallelFor::Run`. Each task walks every row of its own slab, calls `SampleRows` for one row at a time, and stores the row's sum and maximum at index `j * height + y`. The per-item callback reports `arcs[j]` as each slab finishes. When the geometry cannot sample, or there are no columns, a separate loop reports every arc. A second parallel pass over rows then converts the slab-major `sums`/`maxima` into the row-major `pixels` buffer through `ReduceRow`.

The cost comes from the access pattern. Adjacent slabs are close, nearly parallel planes, so row `y` of slab `j` and row `y` of slab `j+1` read almost the same voxels. With slabs spread across threads, each thread moves down a whole slab before those voxels come up again. By then they have long been evicted. I want to flip the loops: split the work by row, and have each row run through all slabs back to back. The voxels one slab touches are then still cached for the next slab. Splitting work per slab inside a row would keep the reuse, but the rows already give plenty of independent parallel work.

Once rows are the outer loop, I also want to store `sums` and `maxima` as `y * slabs + j`. Each thread then writes a contiguous block, and the reduction pass uses the same index for reading and for `pixels`, with no transposition. The reduction itself does not change, and neither does the `count > 0` fallback to 0.

Progress needs more care, because no slab finishes before the end any more. I plan to report slabs in proportion to the rows done: after row `y`, every slab up to `(y+1) * slabs / height` counts as done. The product goes through `long long` so it cannot overflow. A small closure with a running counter reports each arc exactly once, in order. Calling it with `slabs` after the parallel block covers any leftover slabs and replaces the old else branch. I am adding `height > 0` to the guard so that this division can never meet a zero height. One thing still needs a look. The counter is shared and unsynchronised, so it is only correct if `QlmParallelFor` calls its progress callback serially, probably on the calling thread. I need to confirm that, and also check whether the callback's index can arrive out of order. A smaller index would simply report nothing, since the counter never moves back. The `<cstring>` include looks unused; I will check and drop it.

A test should pin down that the thick image is identical, pixel for pixel, to the current output for each `ThickMode`, with both linear and cubic sampling and with `FlipY` on and off. It should also record what the observer receives: every `arcs[j]` exactly once, in increasing order, in the normal path, with zero columns, and when `CanSample()` is false. Finally, it should check the extent and the zero-filled result for degenerate sizes.